The row-band fields read as `first` and `last` are ambiguous: they could mean pixels, bands or rows. Every image filter that splits work by rows should refer to the inclusive row range in a way that is unmistakable at each use. Behaviour must not change.

Throughout the filters, including ChangeHighIMG's two passes, each worker gets a RowBand from ForRowBands. It loops y from band.first to band.last inclusive, or it turns those values into flat pixel offsets by multiplying by width. The names do not say that the values are row indices, and the bound is inclusive. When a loop also works with pixel counts and scratch buffers indexed by band.index, that is easy to misread. I am renaming the fields to firstRow and lastRow. This is clearer than adding comments at each use, and clearer than switching to a half-open range, which would mean rewriting every `<=` and `+ 1` and risking off-by-one mistakes.

The rename has to reach every consumer at once, or the build breaks. That covers ChangeHighIMG, FastSigmaFilter, Moroney, AdjustBrightContrastGammaSigmoid, AutoLevel, ParaExpoReco, the HKL scaling code, FastGaussianBlurring and ParaLocalContrastEnhance. The struct definition, and probably whatever fills it in, also needs updating. band.index stays as it is. The existing filter outputs should come out bit-identical to before.